The look-and-feel rendering tests each set up the editor's base look-and-feel as the framework default by hand. Every test declares a local helper object at the top. The same small struct is copied into more than one test file. This is easy to forget in a new test, and forgetting it makes the drawing silently use a different default look. It is also repeated boilerplate that can drift between files. I want these rendering tests to get the base look-and-feel as default automatically and consistently, with the setup defined in one shared place. The tests should keep checking exactly what they check today.

Right now the FxKnob4 rendering tests are plain `TEST`s. Each one starts by constructing a `BaseAsDefault` local. That struct holds a `juce::SharedResourcePointer<QoCLAF_Base>` and calls `juce::LookAndFeel::setDefaultLookAndFeel` with it in the constructor. It resets the default to nullptr in the destructor. An identical struct is declared in the anonymous namespace of the ModKnob test file, with its own comment. The `CaptionsByName` test is pure logic on `captionFor` and does not use it. The drawing tests (pointer angle, inactive/disabled, centre mark, caption position, snapshots) all do.

The need is duplication and fragility. Each copy must stay identical. Each drawing test must remember the line. If a test forgets it, the pixels are rendered with JUCE's stock look-and-feel and the ink checks probably fail in confusing ways, or pass for the wrong reason. The natural fix is a gtest fixture whose SetUp/TearDown, or constructor/destructor, do the same thing. It belongs next to the other shared helpers such as `guitest::inkBoundsOf`, so I put it in the `guitest` namespace as `BaseLookAndFeelTest`.

I could have moved the RAII struct into a shared header and left the local declarations in place. That removes the copies but keeps the "remember to declare it" problem. A fixture makes the setup part of how a test is declared. gtest names fixture tests after the fixture class, so I add per-suite aliases such as `QoCLAF_FxKnob4Look`, and `QoCLAF_ModKnob3Look` and `QoCLAF_ModKnobLook` in the other file. That keeps each suite's name readable in test output. I can't reuse the existing suite name `QoCLAF_FxKnob4` for the fixture tests. gtest rejects mixing `TEST` and `TEST_F` under one suite name, and `CaptionsByName` stays a plain `TEST`. Hence the "Look" suffix.

Edge cases: the fixture must restore the default to nullptr on teardown, as the destructor did. It should also still go through `SharedResourcePointer`, so the base instance is shared with any other holders and not destroyed while the default still points at it. Tests that create their own `SharedResourcePointer` for other looks, like the ModKnob ring test, keep working, because the fixture only touches the default. I need to check that the shared test support header is included wherever the fixture is used. Every other test file with its own copy of `BaseAsDefault` should be migrated as well.

For testing, the existing assertions are the pin. Every converted test should produce the same ink bounds and snapshots as before. A dropped or wrong default would show up as pixel mismatches. While in the ModKnob file I also add a small check that a "4" on a 20×20 slot draws inside the (5, 5, 10, 10) centre box. That covers the small-size text layout of the centre number. Passing runs of both suites would confirm the move kept their behaviour.